When the saved-remote editor opens in a stack of its own, its navigation bar does not match the main one: the title should be white on the dark bar, as on every other screen. Closing a screen shown this way should also remove its stack. Shared screens are opened again and again, and their old stacks should not pile up.

Today `SavedViewController::presentInOwnStack` reuses an ancestor `QSNavigationController` or makes a bare one with the editor as its root, then presents it from `from`. That stack never gets the main bar's title font, background image or tint. `QSNavigationController::pushModalViewController` already copies those onto the wrapper it builds. So I drop the editor's own method and present it through that path. `ListViewController` calls `pushModalViewController(&editor, true, true)` directly. `SettingsViewController::manual` uses its `presentInOwnStack(&editor)`, the same route internet streams probably take. The push checks for `QSCanPresentModally`, so the editor adopts it with an empty `qsWillPresentModallyWithNavController`. It needs no extra setup.

The catch is lifetime. The wrapper is deleted only when its screen is destroyed, and the shared editor never is. So I have `Screen::setPresentation` emit `presentationEnded` on the screen whose presentation ends, and the wrapper deletes itself on that signal. Re-setting the same presented screen must not count as an ending. I hold the ended screen in a `QPointer` and emit last, because handlers may delete it. I still need to check that deleting the old wrapper never takes the reparented shared editor with it.

The test covers both rows at phone and tablet sizes. It checks a bright title pixel, a stack distinct from main, and that the stack count returns to the earlier value after closing.